When the client calls QdInitializeSim, it expects to learn the current PIN/PUK state so it can set up its PIN dialogue. Today, if the card reports the same state the start-up read already cached, no event reaches the client, and it may wait forever without prompting for the PIN. The call should always announce the PIN state, changed or not.

Right now QdInitializeSim runs ReadSimState, which puts the PIN/PUK state and its result code into the cache through device_.Set. Event 11 is raised only when the value actually changes. The full start-up also calls ReadSimState. So when the card still answers "+CPIN: SIM PIN" later, the cache holds the same value and nothing is raised. The client may set up its PIN dialogue only around QdInitializeSim, so it misses the state. I don't want every start-up read to raise the event unconditionally. Instead I'll give ReadSimState an `announce` flag. StartUpOnce passes false and QdInitializeSim passes true. With the flag set, the call hands it on to device_.Set and also raises the pinPukState event explicitly.

I also need to check that passing `announce` to Set and then calling RaiseEvent does not send the event twice. The test should pin that down. It should arrange an initialised device whose cached state is already "PIN required", script the card to answer the same, and drain pending events. After calling QdInitializeSim, exactly one PIN event should follow, with no duplicate and nothing else.